The host-channel records can build requests and cancels, but not the two replies a plugin sends back: a response carrying an optional result, and an error refusing a request. Every caller has to fill in the jsonrpc version, id, kind and error payload by hand, and it is easy to get one wrong. I want a builder for each, with the exact wire form documented next to it. I would also like the decode and encode paths' repetitive error checks tidied, with no change in behaviour, before more decoders are added.

Today the file offers NewRequest and NewCancel as builders. Anything answering a request has to assemble an Envelope field by field: JSONRPC "2.0", the request's id, the kind, and either a Result or an EnvelopeErrorPayload. I want two more builders beside NewCancel. The first sets the id and kkindResponse, kind RESPONSE, and moves in an optional Payload. The second sets kKindError and an EnvelopeErrorPayload built from a code and message, with retryable false and empty details. I will document both in the header in the same style as NewCancel, giving the JSON each one produces, and extend the file comment's list of builders.

Unlike NewCancel, these builders set only ID, not ReplyTo. The documented forms have no reply_to member, so I have to keep the header text and the code in step. Flags and Meta stay default-constructed, which should write as "{}" the way NewCancel's documentation describes. The header promises that a nullopt result leaves the member out entirely. That depends on WriteEnvelope skipping an empty optional Result, and I still need to check that in its body rather than assume it. I should also confirm that kKindResponse and kKindError already exist with the values RESPONSE and ERROR.

While I am in the file, I want to fix the decoders. Most steps are written as an if-init that tests the Result and returns early. Some functions return r, others r.error(), depending on whether the enclosing function returns Result<void> or something else. The heartbeat_interval line in DecodeHelloResponse even had to break across braces to fit. RETURN_IF_ERROR expresses the same early return uniformly, and ASSIGN_OR_RETURN covers the places that unwrap a value: SubObject's pointer and ParseRFC3339's time. I still need to look at where these macros are defined and confirm that they are reachable from this file. I also need to confirm that RETURN_IF_ERROR converts correctly both when the enclosing return type is Result<void> and when it is Result<Envelope>, Result<HelloRequest> and so on. The old code's mixed use of r and r.error() suggests that conversion matters.

ASSIGN_OR_RETURN changes types. With it, err, flags and meta become plain const json::Value* instead of Result wrappers. The null checks then compare the pointer directly, and a single dereference replaces the old double one. Likewise, the deadline t is the parsed time itself, so it is assigned without the extra dereference. The order of decoding must stay exactly as it is. In particular, TakeMember for result and params must still run last, because moving payloads out of v would disturb the earlier FindMember lookups. In the hello decoders, the null and non-object checks before the field reads stay untouched.

I prefer the macros over a helper lambda or a chain of monadic calls. The decoders are long, flat sequences of independent steps, and a one-line early return per field keeps each one readable and in the declared member order. Because the macros hide the return, I have to be sure none of them is used inside a lambda or a nested function whose return type differs.

Tests should pin down the new builders' wire output. Encoding NewResponse with a payload should give the documented object. With nullopt there should be no result member. NewErrorReply should carry code, message and retryable false, and it should decode back to the same EnvelopeErrorPayload. The refactor's tests should check that errors still propagate unchanged. A non-object error, flags or meta member, a mistyped field inside hello records, and a malformed deadline should each still fail with the same error as before, and a valid envelope should still decode fully, including its payloads.